When the client follows a redirect, every line of the caller's header block goes to the next hop unchanged, including Cookie and Authorization lines. That holds even when the redirect goes to a different site or from https to plain http. For the rest of such a chain, those two kinds of lines should no longer be sent. All other header lines should be kept as they were.

Today the header block is only ever turned into a curl list by HeaderList, which drops blank lines and lines without a colon. Nothing ever removes a line by its name, so whatever block the caller gives is probably reused for every hop the client follows. I want a separate helper that returns the block without its Cookie and Authorization lines. The redirect code can then swap in the reduced block once, when a hop leaves the site or downgrades, and go on calling HeaderList as before. Putting a flag into HeaderList instead would mix two jobs, and it would have to be applied again on every later hop.

The name should be matched without letter case. Only the text before the first colon counts, with trailing spaces and tabs stripped so that "cookie :" is caught. A line without a colon is not a credential, so it stays, and HeaderList drops it later anyway. Kept lines must keep their own newlines, and the last line may have none. Names like Cookie2 must not match. Tests should pin down these cases, the order of kept lines, and the redirect rule in the client docs and header.